Printing a picture to an existing PDF file breaks in several ordinary cases. The finished print always replaces the earlier file with a brand-new one, which fails where the folder is not writable but the file is, or in a sticky folder holding a file the user does not own. Where it succeeds, it can change the file's owner or group, drop its access list, and leave other hard-linked names showing the old contents. A failed print also says only "The picture could not be printed." The earlier file should stay intact until the print is whole, and a failure should name the file and give the system's reason.

Today `PdfReplacement` always works one way. It makes a temporary file beside the target, and `finish` checks it and renames it over the target. The new file gets the old file's `QFileDevice::Permissions`, or those of any new file. If no file can be made in the folder, or the target may not be written, `printPath()` is empty and `PrintImage` shows a bare "The picture could not be printed." The rename is the right tool when it works: a stop at any moment leaves either the old file or the whole new one. But it swaps in a different file, so it only keeps what the user had under certain conditions. The folder must let the user create and rename files. The user must own the earlier file, because a sticky folder only lets a file's owner rename over it. The file must have no other name, or that name keeps the old contents. The new file must be able to take the old group, and the old file must have no access list, which a fresh file would lack.

So I'll keep the rename path for when all of those conditions hold. Otherwise the finished print gets copied over the earlier file, which keeps its owner, group, permissions and every name it has. I'd rather not pick copying every time: it gives up the all-or-nothing rename in the common case. A crash during the copy can leave a half-written file, so the header should say the earlier file is untouched unless the copy was under way. For the copy path I'll open the target for writing up front, held in `m_copyTo`, so the print is refused before it starts if that open fails. I'll keep the raw mode bits (`m_keptMode`) rather than `QFileDevice::Permissions`, since I need the stat mode and not Qt's mapping. `finish` splits into `putInPlace` and `copyOver`. A file new to the folder is still created beside the target as any new file is, and a device or pipe is still printed to directly.

The error report needs its own accessor, `whyNot()`, filled from errno by a `failure(int)` helper. It gives the shown name and `strerror`, and is empty whenever `printPath()` is not. `PrintImage` appends it to the message after a blank line.

Tests should check the exact message for a missing folder: "“out.pdf” could not be written:" followed by `strerror(ENOENT)`. They should also cover a writable file in a read-only folder being copied over; a hard-linked file where both names show the new print; a file whose group or owner must survive; and that a print which fails or is not printed leaves the earlier file byte-for-byte as it was. Permission cases probably need a child process when the tests run as the superuser.